Confirming Cancel during an express update does not stop the run from changing things. The replaced files come back, but moving on still creates shortcuts and adds folder connections. After a confirmed cancel, nothing more should change. The unattended mode should treat a termination signal the same way on any page, not only during the copy.

Today Image2Click asks the cancel question and sets BreakInstall. If the page is neither psCopyData nor psShortCuts, it returns there and rolls nothing back. Otherwise it rolls back, shows the cancel text and goes to psConnections. EnterConnections then calls CreateShortcuts, and EnterDone calls AddConnections unconditionally, so a cancelled run still makes changes. The console view reaches a cancel only by faking a Yes answer and clicking Image2Click, and only while StartInstall is set.

I will move the confirmed path into a public CancelUpdate. It rolls back unconditionally, including inside the copy, where the copy's epilogue rolls back again. Image2Click and the console view will both call it, with the caption and question shared as constants. EnterConnections skips to psDone when BreakInstall is set, and EnterDone skips AddConnections in that case. The console view gets CancelOnTerminationRequest, which acts once and ignores a second signal. Tests should check each page: whether rollback happens, that no later step makes a shortcut or connection, that the shortcuts-page cancel lands on psDone, and that "Готово" then closes.